Levels that use the scoring, trigger and power-up gameplay pieces cannot be built from data today. The component and event factories do not know these types: health, ammo, shield, boost, ping and scaling power-ups; score, health, collision, multi, entity-removal and removal-counter triggers; player score; health and shield bars; the timer display; and spawning at the edge of a playing area. So a scene or script that names them by type cannot create them. Every one of them should be creatable by name, like the existing gameplay components, so level authors can use them without code changes.

The registration file has two entry points. registerComponentTypes feeds a ComponentFactory, and registerEventTypes feeds an EventFactory. Both use a small add helper in an anonymous namespace. The usual form, add<T>(factory), registers a default-constructed prototype. For types with no default constructor there is a second form that takes an explicit prototype, as with PlayerPingCreator("", "") and the two map controllers built with zeros. A type reaches data-driven scenes only if it appears here. Any gameplay component that is missing from the list simply does not exist as far as loading is concerned.

That is the gap. The new gameplay classes have headers under gameplay/ but are not listed, so none of them can be created by name. The tests I am adding alongside build ScoreTrigger, HealthTrigger, MultiTrigger and PlayingAreaSTI through a default-constructed prototype's createNew(params). That tells me at least those fit the plain add<T> form. The other power-ups, bars, counters and the timer updater probably have default constructors too. I still need to confirm each one compiles with add<T>, and use the prototype form for any that does not.

MultiTrigger reacts to a MultiTriggerActionEvent, and the test sends one built with its default constructor. Scripts will probably need to send that event by name as well, so it belongs in registerEventTypes beside the other action events. ScoreableEvent is a different case. The tests construct it directly with a score and a holder name, and I am not registering it here. Whether scripts should ever create it by name is a separate question that still needs a look.

I could have registered these types from their own translation units, or grouped them in a separate function. But this file is already the single place where every type is listed alphabetically, both as includes and as add calls. Keeping to that makes a missing registration easy to spot. So each include goes in sorted position, and each add goes in roughly alphabetical position in its list. The existing order is not strictly case-sensitive, so I place Scoreable before ScoreTrigger, as the list already does for similar names.

On edge cases: registering a name twice, or under a name that clashes with an existing one, could shadow another component. I should check that the factory keys on each type's own name and that none of the new names collide, for example PlayingArea and PlayingAreaSTI. Cloning also matters, because the factory works by cloning or createNew from a prototype. The ScoreTrigger test pins down that a clone starts unfired, so the prototype's state must not leak into new instances.

The tests should show that each trigger behaves correctly once created from parameters alone. ScoreTrigger fires once when its own entity's score reaches the threshold and ignores other holders. HealthTrigger runs only the lowest stage a single fall crosses and uses up the rest, with ties going to the lowest-numbered stage. MultiTrigger fires only on the Nth event, so a count of "0" never fires. PlayingAreaSTI spawns just outside the named side of an area wherever the area's entity sits, and spawns nothing when the named entity has no area. A simple check that the factory resolves each newly registered name would catch a forgotten add.